The console tool writes its results only to the screen, JSON or its own text log. An administrator who runs it unattended, for example from a scheduled task or a deployment script, has no record of what happened in the machine's event log. We want an option, --event-log, that records an event for each printer's outcome and one event for how the whole run ended. The run event should carry its exit status and, when the run failed, the reason it gave on stderr.

Today main parses the options and installs the diagnostic reporter. For one printer it calls DetectOne and reads s_report.status to pick an exit code. For --all it hands off to RunAllPrinters. Every failure goes only to WriteErrorText: an unreadable query map, an error text after detection, or the spooler being unable to list printers. Nothing is written to the event log. The new entry points are probably OpenRunEventLog, ReportPrinterEvent and ReportRunEvent, which take the options, a report, and an exit code with a problem text.

I open the event log right after InstallDiagnosticReporter, so the early query-map failure can be reported too. To keep one final ReportRunEvent at the end of main, I add a local problem buffer of size LONG_TEXT_SIZE, starting empty. Each error path after detection copies its error into that buffer with CopyText. The query-map path returns early, so it reports itself with its own formatted text, which includes programPath. The single-printer path reports its printer right after DetectOne. In --all, CompletePrinter reports each printer as it finishes, and RunAllPrinters's own early returns with EXIT_NOTHING_ASKED report the run themselves. Reporting from the shared print path instead would have mixed event reporting into the output code.

Edge cases matter. A --all run must not report the run twice: its early returns report inside RunAllPrinters, so I need to check whether main's final ReportRunEvent also runs after those returns. A child worker of --all should probably not open or report anything, which needs a look. When --event-log is absent, the report calls should do nothing. The problem text starts empty, so a success is reported without a problem. Tests should pin down one event per printer, exactly one run event, and the right exit code and text in each.